The front end (the console layer) reaches straight into the machine's bus for everything it needs. It reads RDRAM size to detect the expansion pak, uses the controller array, the AI sample vector and DAC rate, the cycle counter and the VI field bit, and it keeps its own copy of the region-to-clock table. A front end needs a small, stable interface on the machine covering these reads and settings between fields. It also needs a way to read running totals for profiling and to switch the RDP between threaded and serial drawing.

Right now Console computes the audio step itself. It masks `bus.ai.dacrate` with 0x3FFF and divides a clock from its own `region_clock` switch, which duplicates the clock that `VideoStandard::from_region` already carries as `vi_clock`. It also decides expansion_pak by comparing `bus.rdram.size()` to `RDRAM_BASE_SIZE` and swaps out `bus.ai.samples` directly. Every one of these is a coupling to bus internals, and the duplicated clock table can drift away from the real one. I'll give Machine a set of thin accessors: rom, expansion_pak, controllers, save_memory, sound_frames, sound_rate (vi_clock over the masked rate plus one), vi_field and cycles. I'll add a counters() snapshot struct and rdp_threaded/set_rdp_threaded. Going serial hands the RDP an RdramSpan over RDRAM, and its comment says this finishes all drawing first. Then region_clock goes away and Console uses the accessors.

I'm using references rather than copying values, because the owner has to move frames out and clear `dirty` in place. Tests that poke cycles, dacrate and the VI field now go through support helpers in a poke header instead of writing bus fields.

The machine tests should pin down several things. The clock per header letter must still match what region_clock used: 'B' gets 48,628,316, the PAL-ish letters get 49,656,530, and 'E', 'J', lowercase 'b', 0 and 0xFF fall to the NTSC default. The accessors should alias the bus members. sound_rate should ignore bits above 0x3FFF, so 0xC000|1115 gives vi_clock/1116. After one field, counters should mirror the CPU, RSP and bus totals and report one field run. The threaded toggle should round-trip starting from threaded. expansion_pak should follow the options.